The burn path wraps the platform's burn result in a second, near-identical type of its own, BurnOutcome with BurnForm, and copies fields between the two. The duplication risks drift and hides platform failures, such as the run lock not being handed on to the flash tool. The vendor-tools burn should return the platform's own result and output mode. The flash step should keep its behaviour.

Today flash_firmware calls tools.burn with BurnForm::Hidden or BurnForm::Console, depending on silent, and gets back a BurnOutcome. SystemVendorTools::burn maps that form onto platform::BurnOutput. It calls platform::run_burn, then copies status, the shield's interrupted flag and the output into BurnOutcome. So the vendor-tools header carries a private copy of the platform's result, and each new platform field, such as guard_not_handed_on, has to be threaded through by hand. I am dropping the wrapper and using platform::BurnResult and platform::BurnOutput directly. The alternative is to extend BurnOutcome, which would only keep the duplication going.

In this file the change is small. Silent maps to BurnOutput::Kept and interactive to Console. The code still reads outcome.status and probably interrupted and output, which keep their meaning. The interface, SystemVendorTools, the fake and the counting test wrapper all switch signatures together. A test should pin down that a silent run is recorded as "burn-hidden" and that its kept output still reaches the log.